The transient shaper's per-sample pass is slower than it should be when it produces a curve. Each sample runs a long dependent chain: network, envelope, slow follower and ratio, then the onset, duration and speed followers. Today only the curve is deferred by two samples, which still leaves the processor too little independent work to overlap. I want the pass to run faster in both curve modes while giving bit-for-bit the same outputs and carried states as now, for any block length and across consecutive blocks. The ratio-only output should stay as it is.

At present `Carried` runs everything after the cascades for a sample inside `finish`. That covers the envelope, the slow follower and the ratio, and outside ratio mode also the scaled ratio. It then pushes the scaled value into a small `lagged` array so that `curve` runs `curveLag` (2) samples later. `curve` itself still runs the onset, duration and speed followers back to back for one sample. So apart from that single cut, each sample's chain stays serial: the onset waits on the scaled ratio, the duration waits on the onset, and the speed waits on the duration. The processor can only overlap a few samples.

The cause is latency, not throughput. Each follower depends only on its own previous state and on one input value. If every stage runs for a different sample within a step, the stages become independent chains. Within one step the ratio runs for i−2, the onset for i−4, the duration for i−6, and the speed and the output for i−8. Each reads a value an earlier step wrote, and each waits only on its own follower. I'll keep per-stage ring buffers (`envelopes`, `scaleds`, `onsets`, `follows`) of 16 entries, a power of two above the largest lag, so a slot is never overwritten before it is read. Each follower still sees its samples in order with the same arithmetic, so the results match the plain chain exactly. The lag values are picked by measuring, not derived, and the comment should say so.

I could simply raise `curveLag`, but that only separates the ratio from the curve. The three curve followers would still form one chain per sample, so lags per stage are the real fix. Ratio mode gets `lastLag` 0 and keeps its inline computation with no rings. The curve without follow stops at `durationLag`, since it has no duration or speed stage, which is why `lastLag` depends on `followCurve`.

The edges are where this can go wrong. In the first steps of a block, the stages' earlier samples are negative. In the steps that drain a block's end, some of the stages' samples are instead at or past `numSamples`. So I make `finish` and `laterStages` templated on a `Guarded` flag that checks each stage's sample against 0 and n. In `runFixed` the guarded version runs for the wavefront's edge steps and for a new stretch of steps up to `Sections - 1 + lastLag`. The unguarded version runs in the steady loop, where every stage's sample is known to be in range. The generic cascade path always uses the guarded form. `finishBlock` then runs `laterStages<true>` for the indices n up to n + lastLag − 1. That drains the owed stages before it stores the follower states back into the pass, and the guard drops anything outside the block.

Outside this code, the header comment describing the pass needs updating. It currently says the curve is made two samples after its ratio; it should say that each stage after the envelope runs a few samples behind the one before. The explicit `template` keyword is needed when calling `finish` on the dependent `carried` object.

A test should compare outputs and envelopes bit for bit, plus the stored slow, onset, duration and speed states, against a straightforward per-sample reference such as EnvelopesRatio::process and the follower process calls. It should cover all three output modes and both fixed and generic section counts. Block lengths should include 0, 1, values below and just around each lag and `Sections - 1 + lastLag`, and long blocks. Several consecutive blocks should carry state, so a drain error at a block's end shows up in the next one.